When an idea fails to generate and a refusal reason exists, the failure message names the Xform twice, once in parentheses and again inside the reason. This reads as clutter. The message should name the Xform only once, and keep the name in parentheses when no reason is given.

At the moment, MakeIdea reacts to EGeneration::Failed by calling spec.ApplyRefusal() to get csWhy. It then always builds "idea N (XformName) could not be made" and appends ": " plus csWhy whenever csWhy is non-empty. The refusal reason probably already names the Xform, so a non-empty reason puts the name in the message twice. I'll make the parenthesised name conditional. If csWhy is empty, the message stays exactly as it is today. If csWhy is non-empty, it becomes "idea N could not be made: " followed by csWhy. A short comment will record the assumption that the reason carries the Xform name.

In the empty branch the string concatenation has to start from an std::string, because " (" on its own is a string literal, so both ternary arms end up the same type. It would be worth checking that every reason ApplyRefusal produces really does include the Xform name. A test should check both message shapes: a named refusal gives the name once, and an empty reason keeps the name in parentheses.